An XLS workbook can name the same sheet substream many times, and each name reads that sheet again. Checkbox labels are also stored without counting toward the workbook's text budget. A small hostile file can therefore make us walk and store far more than its size. Both should be charged and fail with a resource-limit error.

Today xls_read_sheet walks records from the offset to EOF and stops only on the record budget or the cell-text budget. The record counter counts records rather than bytes, so a drawing with many CONTINUE records, named over and over in the globals, gets walked in full each time. In text_object the checkbox label is decoded and stored outright, and it never reaches cell_text_bytes. I am adding a sheet_bytes total to XlsGlobals and a workbook-wide cap, max_workbook_sheet_bytes, set to 1 << 29. It counts the bytes actually walked, including the continues gathered for LABEL, STRING and MSODRAWING. Counting re-reads is fairer than refusing repeated names, because naming one sheet twice is legitimate.

Labels go through check_cell_text_room, so text_object has to return Result. The header comment must list the new failure modes. Tests should cover a few cases. A sheet named 1,100 times fails with max_total_bytes, and one named twice reads. The label budget allows exactly up to the limit. Charging should cover the whole stream size.